When the main window closes, the application keeps running in the background because nothing ends the Qt event loop. Closing the main window should end the program cleanly. Tests need to be able to check that this happens without actually stopping the test process.

This class already has an injectable hook, `uhr`, a std::function that returns today's date so tests can fix it. Right now nothing in the class reacts when the main window closes, so the event loop probably keeps running and the process lingers. I want a second hook in the same style, a std::function<void()> whose default calls QCoreApplication::exit(0). That means including QCoreApplication in the header. A private `beenden()` would be the single place that runs on close and calls the hook. The connection to the window's close signal or event still has to be made in the implementation file.

I am using a hook and not calling exit directly because a test cannot let the real loop end. The test can swap in a lambda that counts calls. The test should show that closing the main window calls the hook exactly once. Closing any other window, such as the second form placed by `form2Platzieren`, should probably not call it.